Two places duplicate the same helper. The locked-host benchmark and the model-host memory test each carry their own copy of the code that reaches into the already loaded KelvadruneQuickRelease.so and shortens its GPU idle release. The two copies can drift apart, and any other tool that wants a shorter release would need a third. The helper should live in one place next to the model host, so that both the benchmark and the test use it and keep their current behaviour.

Right now the benchmark and the test each define a file-local SetIdleRelease(milliseconds). It calls dlopen on KD_KELVADRUNE_QUICK_RELEASE_PATH with RTLD_NOW | RTLD_NOLOAD, so it only picks up a module the ModelHost has already loaded. It then looks up "KelvadruneSetGpuIdleRelease" with dlsym and, if the symbol is there, calls it with the count as a long. Finally it calls dlclose to drop the extra reference. It returns false when the module is not loaded or the symbol is missing. The two copies match apart from their comments. The only reason each file includes <dlfcn.h> is this helper. I'll move it into ModelHost.cpp as a free function in namespace modelhost and declare it in ModelHost.h.

I'll make the module path a parameter instead of baking in the quick-release path. The helper is then not tied to one build, and callers pass KD_KELVADRUNE_QUICK_RELEASE_PATH themselves. I'm not making it a ModelHost member, because the host is not needed: RTLD_NOLOAD does the lookup by path. The header needs <chrono> for std::chrono::milliseconds, and that still needs checking. <dlfcn.h> moves into ModelHost.cpp, and both callers drop it.

The return contract stays as it is, including false when the module isn't loaded. That keeps the benchmark's failure message and the test's ASSERT_TRUE message correct. The existing locked-host test already exercises the path, so no new test is needed beyond checking that it still passes.